Computing the quantity row for each radius node currently builds its phase-matrix buffers from scratch. That means a fresh heap allocation for every node in every chunk, inside the hottest loop of the panel evaluation. Per-thread static storage was avoided on purpose, because glibc ends the process when it cannot register a thread copy's destructor. So the buffers need another way to persist across nodes.

What is wanted: a worker that evaluates many nodes reuses one phase-matrix buffer. The numerical results must stay the same, and the fix must not reintroduce any thread-local storage.

Right now `node_quantities` declares a `PhaseBuffers` on its stack, and that struct owns a `std::vector<double>` holding values, d/dx, d/dRe m and d/dIm m, each four rows of M values. The vector dies at the end of every call, so each node pays for a new allocation and any growth. The comment explains why it is not `thread_local`: glibc aborts when it cannot register the destructor of a worker thread's copy. The obvious alternative the code suggests is therefore already ruled out. A static or global buffer would not be shareable across worker threads either.

My plan is to let the caller own the storage. `PhaseBuffers` will hold a reference to a vector instead of owning one. `node_quantities` will take a `std::vector<double>&` and wrap it. The per-worker `Scratch` in the chunk evaluator already carries reusable `row` and `m_row` vectors, so a phase vector belongs next to them. `chunk` will pass it on every node, and after the first node the capacity is simply reused. `quantities2` solves a single sphere per call, so a local vector there is fine and keeps its behaviour as it is. The declaration elsewhere also needs the new parameter, plus a doc note saying it is scratch. The defaulted trailing parameters, `products` and `node`, stay last.

The edge case I have to check is stale contents and size. Once the vector outlives a call, whatever sizes it inside `node_quantities` must set it to exactly the length needed for the current M and derivative sets. That is probably a resize. It must not assume the vector starts empty, and it must not rely on zero-initialisation of freshly grown elements. If it reads anything it did not write this call, reuse would leak values from the previous node. I also need to confirm that `rows(set, M)` only indexes within the size established for this call. Nodes with and without derivatives can alternate on the same scratch, and a smaller request after a larger one must still work.

A test should pin down that a chunk computed with a reused scratch matches, bit for bit, the same nodes computed one at a time through the single-sphere path. The cases should vary the number of cosines and switch the Re m / Im m rows on and off between nodes. It should also run the chunked evaluation on several worker threads to confirm there is no crash and no cross-thread interference.